The vectorised blend kernels run only in their 16-byte SSE2 form, even on processors that have AVX2. The layers composed most often would blend faster with a 32-byte form. Tests also need a way to choose each instruction form, so every form can be checked against the per-byte formulas.

Today the blend tables (PickBlendByOpacity, PickBlendByAlpha, PickBlendByMask, PickBlendByMaskAlpha) fill their vector slots with the SSE2 forms, and nothing lets a caller choose another form. The pixel kernels already offer per-ISA selection through KernelIsa and FindPixelKernelSet. So I'll reuse that enum and declare UseBlendKernelIsa(KernelIsa) in the compositor header. It returns false when the build or the processor lacks the form, and start-up picks AVX2 where it is available. I'll cover only the normal and multiply modes, by alpha and through a mask by alpha, since those carry the most frequently composed layers. Every other mode stays on SSE2.

The AVX2 code gets compiled per function with a target attribute, so the binary still runs on a plain SSE2 processor. Within each 16-byte half every word has to be worked exactly as in the 16-byte forms, and leftover blocks fall back to those forms. The formula test should loop over SSE2 and AVX2, skipping any form that is unavailable. It should use run lengths that straddle eight-pixel blocks and add eight-pixel blocks of opaque source pixels and full mask weights at opacity 255, so the 32-byte fast paths actually get exercised.